Images can't be returned from a function by a named local, and they can't be kept in a std::vector. The type refuses to copy, and it has no way to be moved either. I want images to move freely, handing over their pixel store without touching pixels. Accidental copies should stay impossible. There should also be one explicit way to make a real, independent copy when that is what's meant.

Image owns its pixels through new[] and frees them in the destructor, and its copy constructor and copy assignment are deleted. Because the copy operations are user-declared, the compiler declares no move operations. So a named local can't be returned and std::vector can't hold images. I'll add a move constructor and a move assignment, both marked noexcept so a vector moves rather than tries to copy when it regrows. Each takes width, height and pixels and leaves the source at 0, 0 and null. Assignment first frees its own store, and it guards against self-assignment. I'm not re-enabling the copy constructor, because a silent copy of a large store is exactly what the deletion prevents. Instead copyImage makes copies explicit.

copyImage has to refuse a hand-made record that claims pixels it lacks. It uses wordCount and throws std::invalid_argument when the count is positive and pixels is null, and it does this before allocating anything. Refusing negative sizes is the sizing constructor's job, so I still need to check that wordCount doesn't trip on them first. An empty image skips the std::copy. The header comments should describe all of this. Tests should cover: the moved-from state, self-move leaving the image unchanged, vector growth, copies that are independent and equal, empty copies that keep their size, and each of the documented exceptions.